In Form20, the two "all rows" buttons (Command43 and Command44) each carry their own copy of the same loop over the four reasons. It differs only in which per-row action it calls. Fold this into one place, so that the abort and window-closed handling cannot drift apart between the two buttons.

Command43_Click and Command44_Click run the same sequence. Each takes a QPointer to itself and clears Abbruch. Then for rows 0 to 3 it calls a per-row handler, Command6_Click or Command9_Click, and runs QCoreApplication::processEvents. It returns if the window has gone, and if Abbruch was set it resets the flag and returns. The two bodies differ only in the handler. Any future fix to the stop logic would have to be made twice.

I'll move the loop into a private member that takes a pointer to a member function of the form void(int). Each button then passes its handler. I prefer this to a std::function or a lambda: both handlers are already members with the same signature, and the member pointer keeps the helper simple. The declaration goes in the header with a short comment. A test should confirm that each button still calls its own handler for all four rows in order. It should also check that it stops early when Abbruch is set (leaving the flag reset) or when the window is destroyed during processEvents.